The debug service writes text it receives from the debugger straight into the gateway log: refused raw frames, scene and multi-control ids that do not exist, and unknown extend method names. Any carriage return, newline, NUL or other control byte in that text goes into the log as is. It can break a log line, start a fake one, or cut the message short. These messages should show the received text in a readable, escaped form that fits on one line, the same way the discovery and wire logging now show it.

Right now DownRaw logs a refused frame with "%.*s" over at most 64 raw bytes. SceneRecordDump and MulticRecordDump print the requested id with "%s". Both branches of kZ3DBGS_ExtendDispatch print message.method directly. All of this text comes from the peer. A CR/LF inside it starts what looks like a new log line. An embedded NUL ends the "%s" output early. Bytes that are not valid UTF-8 reach the log unfiltered. The shared helper kUtilsEscapeText already handles this in the discovery parser and the wire handlers. It escapes backslash, \r, \n and \t, turns other control bytes and ill-formed UTF-8 into \xNN, keeps well-formed UTF-8 (except C1 controls), and cuts the output at a character budget, adding "..." when it does.

I'm calling that helper at each of these log sites rather than checking the input inline at each one. Rejecting the text would not help: the caller still needs to see what the peer sent, and these branches already return -201, -900 or 0. For the raw frame I pass 64 as the limit so the log stays short. The limit is now on escaped output, not on input bytes, so one \xNN escape uses four of the 64 characters. The other sites rely on the helper's default limit. message.method is compared with strcmp, so it is probably a valid C string and converts to a string_view without trouble. This file probably also needs to include runtime/TextUtils.hpp, if it does not already.

A test should cover four cases. An unknown method containing "\r\n" must log as one line with literal \r\n. A refused raw frame with a NUL or a stray 0x80 byte must show \x00 or \x80. A long frame must end in "..." with no more than 64 characters in front of it. A valid UTF-8 id must appear unchanged.